The progress picture, which shows two runs of a speaker a week apart, can be drawn, but nothing in the program lets anyone open it. The experimentation window has no way to ask for a speaker's progress. Whoever is practising cannot see how their runs compare over time without leaving the program. The experimentation window should offer a progress entry in its menu. That entry should open a window that reads the runs stored in the journal, lists the speakers found there, and shows the chosen speaker's progress. The window should keep itself current when the language changes or a run stops.

The drawing side already exists. Dibuix renders the progress from a list of runs, and DisposarProgres together with PuntEncerts place the hit-rate plot. The test file already checks pixels of that picture. What is missing is a window that reads the journal (Diari) and feeds it. I'll write TFormProgres around a Diari reference, a language and a starting speaker. It gets a combo named ComboParlant and a client widget named ClientProgres that paints with the existing drawing code. It needs a Parlant() accessor and a Mostrar(parlant, idioma) method so the application can refresh it.

For wiring, TFormExperimentacio gains a MenuProgres action that emits ProgresDemanat, and AplicacioTessora::ObrirProgres answers it. I considered opening the journal eagerly in Arrencar, but nothing needs it until someone asks for progress, so the window and its Diari are created lazily. The window is parented to the experimentation window, because that window's modality would otherwise leave a separate top-level window unreachable. For refreshing, Distribuir re-reads only when the window is visible and either the language changed or the run just stopped, meaning EnMarxa is set and false, since that is when a new run has been stored. Until the window names a speaker, ObrirProgres passes the anonymous (empty) one.

The test should use a temporary folder and a real journal. It stores the two-week runs, which are probably Núria's, plus one run for Pau three days later. The combo should hold three entries: the anonymous speaker, Núria and Pau. The window should start on the speaker it was given. After switching the combo to index 2, Parlant() should be Pau, and the client's pixel at the expected hit-rate point should be the dark line colour, which proves that changing the combo re-reads the journal and redraws.